Pack event times can only be written today as plain numbers of 10 ms units. A cut meant to land on a beat has to be worked out by hand from the song's timing, and it drifts as soon as the music is edited. I want `pack asm` to accept event starts and ends written as song positions, @ORDER:ROW with an optional +MS or -MS. These should resolve against the built-in song, or against a song whose pieces are given on the command line. A position the song never plays on its first pass should be a clear error naming the file and line.

Right now `assemblePackSource` and `assemblePack` take only the source text and a file name. An event's start and end are parsed as plain unit counts, and `PackSourceError` builds its own "FILE:LINE: what" message on top of std::runtime_error. The assembler has no notion of a song. I want the pack library to stay free of the song code, so I'll give both entry points an optional `SongPositionLookup`. It is a callback from (order, row) to a `SongPositionTime`, which holds either the show time in milliseconds or a reason the row is never played. It is asked only when the source writes a position, and without it a position is an error. The `lumenkit` tool supplies the lookup from the built-in song or from the song pieces given on the command line. I'm also moving `PackSourceError` onto the shared `SourceError`. I still need to check that its message keeps the same "FILE:LINE: " shape the tool prints.

The resolution rules need care. A position stands for the show time, which is song time plus 57 ms, of the row's first tick on the first pass. A start becomes the 10 ms unit that holds that time. An end becomes the unit before it, so an event ending @4:0 and one starting @4:0 meet with no gap and no overlap. The first pass matters: a row skipped by a pattern break or jump, an order past the list, or anything beyond the song's first wrap must fail and give the reason. The disassembler keeps printing plain units, so positions are resolved away at assembly time.

The test should pin two things. First, against the built-in song, `start @0:0 end @0:0+20` must read back from `pack info --json` as start 50 and end 69. Second, I'll build a one-channel song whose single pattern, played twice, has a D00 on row 1. An end at @1:2 must then fail with status 1. The message must name line 3 (there is a blank line before the event), quote "@1:2", and say that a pattern break or jump skips the row.